The serial link's event-dispatch test is a data-driven table keyed by raw event numbers (2, 3, 4, 1001, 1009). Those numbers repeat the code-to-event mapping, which probably has a table test of its own, so a renumbering would break this test for the wrong reason. The test also runs every event on a fresh link and never checks how events behave when they follow one another. I want a test that names events by their enum values and states what each kind does to the link: whether it stops the watchdog, and what it reports or emits.

Right now dispatch_data lists five rows of numeric codes, each with a flag for whether it stops the watchdog, an expected lineError text and a flag for unknownEvent. dispatch builds a new Rig for every row, arms the watchdog for 5s, then either receives ">" or raises the code, and compares the outcome with that row. So each event gets checked on its own, and apart from CommEvent::Receive the names of the codes appear only as row labels, while the test relies on bare integers that mean something only through the mapping tested elsewhere.

I want one test that states the behaviour by kind and spells codes as CommEvent::Receive, CtsChange, DsrChange and Break. The only bare number left is 1009, which stands for a code with no meaning, so it cannot have a name. The other way would be to keep the table and put enum names in its rows. That removes the magic numbers, but it keeps one fresh rig per event and still splits across five rows what is really two groups: events that stop the watchdog and events that do not.

The plan is this. For Receive and CtsChange, I arm the watchdog and deliver the event, then check it is no longer active. I re-arm before each event, so each one has to stop the watchdog by itself. Then I arm once more and raise DsrChange, Break and 1009 in a row. If any of them stopped the watchdog, the final check that it is still active would fail, which is a stronger check than testing each alone. Since the spies count across the whole run, the totals are exact: one received (from the ">"), one lineError with text "Break Received ! ", and one unknownEvent. The CTS change and the ignored DSR change must emit nothing.

The private-slot list has to change as well: dispatch_data and dispatch go away and the single new slot takes their place. I add a short comment saying that the code-number table is covered on its own, so nobody adds the numbers back here.